Opening a large JPEG or other picture only to show it small, such as a thumbnail or a fit-to-window preview, decodes every pixel at full size and only then shrinks it. That wastes time and memory. Readers should be able to have the decoder produce a reduced image directly when the format supports it.

The reader interface today offers readAll(), size() and jpegTables(), with default implementations in the base class. There is no way to ask a decoder for fewer pixels before reading starts. Every caller therefore gets the stored size and has to scale afterwards, even though libjpeg can do DCT scaling at 1/2, 1/4 or 1/8, and some Qt image plug-ins can decode to a requested size. I am adding a virtual method that takes a denominator of 2, 4 or 8 and returns a bool. A default that returns false keeps every existing reader working unchanged. Only readers that can really reduce during decoding override it.

The contract has to be precise. It must be called before any row is read. The reduced size is the stored size divided and rounded up, which matches how libjpeg computes its scaled output. On success, size() reports the reduced dimensions. On false, the reader is left exactly as it was, so a caller can fall back to scaling the full image itself. I prefer this over a target-size parameter because libjpeg works only in these fixed factors. Letting the caller pick the factor avoids any promise of exact dimensions.

The JPEG reader and the Qt-backed reader probably need overrides. Callers that make thumbnails need to choose the largest factor that still covers their target. Tests should check the rounded-up size() for odd dimensions and that rows come back at the reduced width. They should also check that an unsupporting reader returns false and keeps its original size.